The chunked-body decoder counts leading zeros against the 15-digit chunk size limit. A body such as "0000000000000000000003" followed by "abc" and a zero-size last chunk is therefore refused, even though it is valid framing. The limit should apply only to significant digits, so zero-padded sizes are decoded. Sizes that are still too large behind leading zeros should keep being refused with the same message. A chunk line that starts with an extension but has no size should also be refused as a bad chunk size.

Right now the size parser seems to reject any hex run longer than 15 characters with "chunk size of more than 15 digits". That makes "0000000000000000000003" fail even though its value is 3. I want to skip leading zeros before counting digits toward the limit. Then "0001000000000000000" still has 16 significant digits and still gets the same refusal. A size made only of zeros, like the padded last chunk, has to count as zero and end the body, not be read as "no size". So the "no digits" check has to look at whether any hex digit was consumed at all, not at how many remain after skipping zeros.

Another fix suggests itself: raise the digit limit. I'm not taking it, because padding can be any length and the limit exists to stop overflow of the value, not to cap line length. The existing 4096-byte framing limit already bounds how long the line can be.

A line like ";x" has an extension but no digits. It must still be refused as "bad chunk size", and the test expects "abc" to survive as the body decoded so far. The tests should pin down four things: padded sizes decode, a padded all-zero last chunk ends the body, the value overflow is caught behind zeros, and an extension without a size is refused.